If the editor crashes, or the session ends, while a document has unsaved edits, those edits are lost. Unsaved work should be kept on disk shortly after typing stops. On the next start the user should be offered the kept edits, with the choice to restore them, delete them or decide later. A logout or shutdown should keep the edits for the next start rather than ask questions no one can answer.

Today the main form's header has the location list, jumps and their update timer, but nothing keeps unsaved text anywhere except the document itself. closeEvent always runs FormCloseQuery, which asks whether to save. During a session save there is no one to answer, so the edits either block the logout or are lost. I'll give the form a RecoveryKeeper owned by a unique_ptr and a single-shot RecoveryTimer. createRecovery wires each editor change to restart the timer. When the document's state turns unmodified, the timer stops and the recovery is dropped. keepRecovery writes the recovery on the keeper's thread so typing never waits on disk. commitDataRequest calls a public SessionEnding that writes at once. closeEvent accepts without the question while qGuiApp->isSavingSession(). An ordinary close after the question drops the recovery and waits for the keeper, since by then the edits were saved or given up.

On start, offerRecoveries runs in FormShow after the interrupted-save offer. If a document is restored, it replaces the start file. restoreRecovery takes one LeftRecovery. The dialogs interface therefore gains askRecovery, and the test fake records the file names offered to it. Tests should pin these behaviours: an offer that names a new document with an empty name, the dialog's Restore, Delete and Later answers, and no question when the session is ending.